Two benchmark programs each carry their own identical copy of a silent audio output that accepts writes, reports them done and plays nothing. Keeping the copies in step is error-prone. The benchmarks should share one definition so any fix or change to it reaches all of them at once.

Right now this benchmark and the one that types a quick series each define a SilentOutput class in an anonymous namespace. Both subclass AudioOutput the same way. open sets m_open and returns 0, close clears it, and write calls reportDone(tag) at once and returns 0. reset returns 0, and gain is kept in m_gain, which starts at 1.0. Only the comment above each class differs. The duplication has no benefit, and any later change to the AudioOutput interface would have to be made in both places.

I'll move the class into a shared bench header, bench/silentoutput.h. Each benchmark will include it and drop its local copy. The body should stay exactly the same so neither benchmark's timing changes. The header still needs its include guard and the audiooutput include. I also need to check whether the bench build target exposes that path, and whether other benchmarks define their own copy and should switch too. Since the class leaves the anonymous namespace, I should confirm that nothing else defines a SilentOutput that could clash. A test here is just that both benchmarks still build and run offscreen with no sound and no prompt about a device.